The JSON writer is supposed to format floats the way Go's encoding/json does, but large values in plain decimal form come out wrong. They print the exact digits of the binary value, such as 123456792 for the float nearest 123456789 or 1152921504606846976 for 2^60. Go prints the shortest digits that read back at the field's width and fills the rest with zeros. Output should match Go byte for byte.

Today AppendFloat picks exponent form when the magnitude, compared at F's own width, is nonzero and below 1e-6 or at least 1e21. Otherwise it picks plain form. It then calls std::to_chars with chars_format::fixed or chars_format::scientific and no precision. That shortest-round-trip rule is fine in scientific form. In fixed form, though, every candidate for an integer-valued float has the same number of characters, so to_chars falls back to the digits nearest the value. Those are the exact binary digits: "123456792" where Go writes "123456790", and "100000002004087734272" for 1e20f where Go writes "100000000000000000000". I don't want to hand-patch the to_chars output. I'll route both forms through a formatter that produces the shortest digits for the width and then lays them out in plain or exponent form, padding with zeros. The plan is strconv::AppendFloat with FloatFormat::kPlain or kExponent from platform/strconv/format_float.h, and I still need to confirm that it already formats each width this way. The choice between the two forms stays as it is. The writer's header comment should say "zeros past them" too.

The tests should cover both signs, 16777217.0f rounding to 16777216, and 1e20f. They need both sides of the 1e21 and 1e-6 thresholds at float width: nextafter(1e21f, 0) stays plain, 1e-6f prints "0.000001" because at float width it is not below 1e-6, and the float just under it goes to "9.999999e-07". The exponent text should keep the "1e-07" and "3.4028235e+38" shapes. For doubles the tests need 2^60, the value just under 1e21, and 1e23.